The simulated world our tests run the program in cannot yet stand in for everything the program now needs from Windows. It models reading files and a wall clock, but not writing or renaming files, a clock that only counts forward, distinct process ids, or a shell that refuses a launch. It also cannot model the ways these fail: a read-only file, a file another process holds open, a rename that is refused, or a full disk. We want the world to model all of these, so tests can check how the program behaves when saving, rotating files, timing and launching go wrong.

Right now a SimFile can be missing, be a directory, be locked for writing by another process, or fail every read, and that is all. SimPlatform::OpenFile ignores the access it is asked for, has no Write, and the world cannot move a file to a new name. The clock is one UTC value from Now(), with local time as an offset on top. A test that changes the wall clock would therefore also change any duration the program measures from it. ShellOpen returns nothing, so a failed launch cannot be expressed, and every SimPlatform would report the same process id, if any.

I am adding per-file switches next to failReads. readOnly refuses opens that write or append. heldOpen makes every open fail. refuseRename makes a rename of that file fail. World-wide, diskFull makes every write fail and write nothing. shellAnswer decides what ShellExecuteA returns, defaulting to 42 because anything above 32 means success. nextProcessId hands each SimPlatform its own id, so two processes in one world can tell their files apart. RenameFile replaces whatever is at the target, the way MoveFileEx with replace does. It fails when the source is missing, is a directory or refuses rename, and when the target is a directory, read-only or held open.

For the monotonic clock I keep a separate elapsed_ counter that grows only when AdvanceTo moves now_ forward, both at each event and at the final target. The other option is to derive it from Now() minus a starting point. That probably breaks once a test sets the clock back or jumps it, which is exactly the case Milliseconds() is meant to survive.

SimPlatform needs Write, Rename, Milliseconds, UtcOffsetMinutes and ProcessId. OpenFile must stop truncating an existing file under OPEN_ALWAYS, and a handle opened with append data alone must always write at the end. Tests should pin down several things: elapsed time ignores a backward clock set; an append-only handle writes past bytes added by someone else; a refused rename leaves both files untouched; diskFull leaves the file's bytes and lastWrite as they were; and two platforms in one world get different ids.